Working out how tall the virtual keyboard would be at a given key size should not alter the keyboard's state. Today, measuring candidate sizes during layout changes the keyboard's metrics and the legend's scale while the layout is still searching. Measuring should be side-effect free, and only the final sizes should be applied.

Right now `naturalHeight(width)` calls `m_legend->setScale(metrics.scale)` just to read the legend's wrapped height, so each measurement rescales a live widget and triggers an update. `ResponsiveTypingLayout::relayout` makes this worse. To measure each candidate it calls `setMetrics(keys)` first and then `naturalHeight`. Inside the shrink loop this pushes every intermediate size into the keyboard. I want a const overload that takes the metrics and the width, has the single-argument version forward to it, and has `relayout` apply `setMetrics` only once, after the loop ends.

For the legend, I could keep `setScale`, measure, and then restore the old scale. That still touches the widget, though. A cleaner route is to make the label font, entry width and entry rect calculations static functions of scale, and to add a static height-for-scale-and-width. The instance `heightForWidth` and `entryRects(width)` then forward with `m_scale`, so existing callers and painting behave as before.

A test should check that `naturalHeight(metrics, w)` leaves `m_metrics` and the legend scale unchanged. It should also check that it matches what `heightForWidth` returns after those metrics are actually applied.